The import types still carry the old "T" prefix. The row, the row problem, the database class, the access mode, the bad-rows choice and the import result are all named TImportRow, TImportRowProblem, TDatabase and so on. Newer parts of the code use plain names, so anyone reading or extending the exchange import code has to keep both styles in mind. The import types should follow the plain naming, and their users and tests should move with them. Behaviour, problem texts and the import rule must stay exactly as they are.

Today the exchange import header declares TImportRow, which holds a file name and an optional roll number, and TImportRowProblem. The functions CheckImportRule, ImportAllowed, ReadImportFiles and ImportRowProblemText take and return these types. The CLI import command uses TImportRow too, along with TDatabase, TDBAccess, TBadRows and TImportResult, and so do its local helpers TListedFile and TImportRun. I am dropping the prefix to give ImportRow, ImportRowProblem, Database, DbAccess, BadRows and ImportResult. The functions keep their names.

I am doing a straight rename rather than adding aliases from the old names. Aliases would keep both spellings alive, and the mixed style is the whole complaint. TRKRollSet and TExchangeFormat are left for now. They belong to the exchange format side and are probably used much more widely, so renaming them would widen the change well past import. The forward declaration of the database class in the import header has to follow the class's own rename. I still need to check every other file that includes the database or access-mode declarations, because anything I miss will fail to build.

In the rule test, the alias P and the row helper move to the new names, along with the case table and the ReadImportFiles calls. The expectations stay as they are: the duplicate, non-positive and in-database problems, the list order of files into one set, and EFileError when a file is missing. With those expectations fixed, passing tests would show the rename changed nothing in the behaviour they cover.